The scope panel tests build their own top-level host window. They register a private "ScopePanelHost" window class and define a small Host CWnd subclass inside the test file. Other UI tests need the same thing, so this scaffolding is duplicated and can drift apart. The panel tests should use the project's common test host window, so that host setup lives in one place and behaves the same in every test.

Right now this file has its own HostClass() helper. It checks GetClassInfo for "ScopePanelHost" and registers a class with DefWindowProc through AfxRegisterClass if that class is missing. It also has a Host class whose CreateTop(width, height) makes a WS_POPUP | WS_VISIBLE window at the origin and overrides OnEraseBkgnd to return TRUE. PanelTest::SetUp calls host.CreateTop(600, 400), and TearDown destroys the window. That is generic fixture code, so I'll drop it here and include kvtest/HostWindow.h instead, declaring the member as kvtest::HostWindow.

The shared helper's CreateTop takes the position as well as the size, so the call becomes CreateTop(0, 0, 600, 400). That keeps the old origin-anchored 600×400 window. I still need to check that the shared class keeps the behaviours these tests might depend on: a visible popup style and no background erasing. If erasing came back, screenshot comparisons through kvtest/Screenshots.h would probably change. DestroyWindow in TearDown still works because HostWindow is presumably a CWnd. The existing panel tests should pass unchanged, and that is the check.